The plug-in base class hard-codes one product's identity: its unique id, maker id, version, effect name and maker name. Any other product built on the same framework, and any test, gets Quarnix's identity. The identity should be supplied by whoever constructs the plug-in, so the base class stays product-neutral.

Right now the IEffectBase constructor fills uniqueId_ and makerId_ from FourCC literals and sets version_ to 0x00010800. It then copies a fixed effect name and maker name. The header defines FourCC for that purpose and for IEffectVST3's parameter ids. The same facts are repeated elsewhere: PlugConfig's version numbers and the VST3 module's class id, name, version text and vendor strings. They can drift apart. I'd rather pass a ProductIdentity record to the constructor than add setters after construction, because the ids are needed during construction and a required argument can't be forgotten. Making the constructor explicit keeps a bare ProductIdentity from silently converting.

FourCC moves out of this header. IEffectVST3 still uses it for its parameter ids, so it probably has to live in Product.h, which still needs a look. IEffectVST and IEffectVST3 gain the parameter and forward it. TestBinding keeps a one-argument constructor that uses a test product. Tests should pin down that uniqueId, makerId, version, effect name and maker name all come from the record passed in.